The command-line renderer can only open frames from regular files, so it cannot take a frame piped in on standard input, from a FIFO, or from a device. Users want to feed frames from streams as well. Because standard input has no file name, and the name decides the data set and stretch, the name should be something the caller can supply.

Today FrameDocument::Open takes a path and calls ReadFrameFile on it, reusing workFrame_ as the buffer. The current file name is always derived from the path through FileNamePart, and DecodeHeader uses that name to pick the data set and stretch. Standard input has no path, and a stream has to be read in a different way. So the document needs two things it cannot get now: a way for the caller to decide how the bytes are read, and a name that is not tied to the path.

Rather than teaching the document about file descriptors, I'll add a second Open. It takes a FrameReader, a std::function handed the reusable buffer, together with a path and a separate fileName. Both Open overloads then funnel into a private Take that does the bookkeeping that follows the read. The existing Open keeps its behaviour by passing FileNamePart(path). The stream Open passes empty tone steps. The command line supplies ReadFrameStream or ReadFrameFileOrStream and its own name.

Tests should pin down two things. The name given to the stream Open must drive header decoding. A read error from the reader must surface through ReadError.